At start-up the main menu-choice window is slow to appear. Before its first paint the app builds the hidden ingredient maintenance and editor windows, with the vocabulary, and shows any catalogue load failure. The main window should paint first, and that work should happen right after. Commands that need the editor earlier must still work.

Today openStep calls setUpIngredientWindows and then LoadMealChoices. LoadMealChoices puts up a message box straight away when CatalogueFile::load fails. When rows are kept out of the list, it queues a zero-timer message about the count. So the hidden windows and a possible modal box all come before the main window is on screen. I'll leave openStep with the catalogue load alone. LoadMealChoices will only record what it has to tell, in m_loadFailure and m_keptRowCount. A new public finishOpenStep will set up the ingredient windows, show the failure, and queue the kept-rows notice, clearing both fields with std::exchange so it can't repeat. The App calls it once, from a queued completeStartUp after the first paint event.

A command can arrive before that paint. AddItem_Action and EditItem_Action (through the prompt that opens the editor) and the double-click path have to force completeStartUp first. A private editorWindow helper does that before fetching the hidden MyMenuItem, so callers get an editor with the vocabulary in place. A test should check three things. The failure message appears only after finishOpenStep. A second completeStartUp does nothing. An early AddItem gets a ready editor.